When the chip CLI runs on a real terminal, a long read should show every status message, including the busy text and not only the final result. It should also show a progress bar with the percentage and current address, redrawn in place on one line. Without this, users watching a long operation get no sign that it is advancing. Redirected output must stay clean.

An existing test already checks that reading to standard output carries only the data, with the final "Счт.ОК!" line on stderr. That covers the non-terminal path. What is missing is anything that checks how the tool behaves when it is attached to a terminal. There, the user should see the busy text "Счит..." as well as the result, plus a progress bar. The behaviour has to depend on whether the stream is a terminal, so the non-interactive output stays as it is now. The output code probably needs to detect a tty and choose between the quiet form and the verbose form with a bar.

To test the terminal path I use util-linux `script`. It gives the process a pty and records everything in a typescript file. `-e` propagates the exit code. The test skips when `script` is missing. It asserts on the busy text, the result text, a percent-then-address fragment, and the "\r\033[K" sequence that redraws the bar in place. It also checks that x.bin still holds 0x1000 bytes, matching length=fff.